The main frame's scrolling window currently uses every row of the frame, down to its last one. The last row should stay free, so a window of one-row controls holds one row fewer than it does today. The window also has to behave sensibly when suppressed (hidden) controls sit among shown ones. Hidden controls inside or at the edge of a window go along with it without taking rows. Paging down must never land on a window made only of hidden controls. Focus, paging, Home/End and the scroll bar should all agree with this layout.

Today these frame tests expect a window of one-row labels to hold 26 rows. With 30 labels, LastVisible starts at 25. Stepping Down 25 times keeps the window at 0..25, and PgDn lands on 26. End leaves control 26 on the frame's first row and control 29 on row 6. That matches the current WindowFrom and WindowTo. Both keep adding rows while the total stays at or below the frame's height, because they only break when Used plus the next control's rows exceeds it. So the window runs right into the frame's last row, and that row should stay free.

The fix is to stop before the control whose rows would reach the height, not the one that would pass it. I want a single routine that walks from one end of the window to the other, down the list when it fills in LastVisible and up when it fills in FirstVisible. WindowFrom and WindowTo then become thin callers. The two loops now repeat the same rule in mirrored form, and changing only one would leave Down and Up disagreeing about the window. With one walk, WindowTo goes up from Last to find the first control, then down again from it, so the window always ends as far down as it can reach. The routine returns the rows it used, which gives the tests something to check besides the indices.

Hidden controls are the subtle part. RowsOf gives them no rows, so the walk passes them and records them in the index it is filling. A window going down from 0 over 10 shown, 4 hidden and then more shown labels stops at index 28. That is 10 plus 15 shown rows, and the 4 hidden ones sit in between. Going up from 36 over a hidden tail of 3, then 20 shown, then the hidden 4, it takes 5 more shown labels and stops at index 5. The walk also has to stop at the first and the last control. It clamps a start index that is past the end, returns 0 and index 0 for an empty frame, and always keeps the first control even when that control alone is too tall.

Paging is the case I care about most. From focus 0, the first PgDn should show 29..36, with focus on 29 and the hidden tail inside the window. A second PgDn must leave that window as it is, because nothing shown lies further down. A window made only of hidden controls would leave nothing to focus. Whether the paging code already refuses such a move probably needs a look once the walk is in place.

Every expectation that counts rows moves by one. The 30-label window becomes 0..24 and the Down walk takes 24 steps. After the wrap from the bottom, FirstVisible is 5 instead of 4. PgDn goes to 25. After End, controls 25 through 29 fill rows 3 to 7. The app-level navigation tests move the same way: FirstVisible becomes 5 and then 25, and the last link is drawn one row higher. The description at the top of the frame source should say that a window leaves the frame's last row free.

The new test should call the walk directly in both directions with the mixed hidden and shown layout. It should pin the returned 25 rows, FirstVisible 5 and LastVisible 28. After that it presses PgDn twice and checks that the window and focus stay at 29, 29 and 36 the second time.